In the controller dialog, the only way to set a key today is to pick it from the key list's drop-down. That is slow, and it is awkward for pad buttons, whose names a user may not know. I want "press to assign" on every key list, including the combo editor's list. Pressing F2 or right-clicking a list should make it wait for the next key or pad button, and that press becomes the list's entry, just as a choice from the list would. Esc, a click elsewhere or focus leaving should cancel the wait. Each list's tooltip should say how this works.

Today a cmbKey list changes only through QComboBox::activated, which writes settings_.KeyIndex for the current player. There is nothing that listens for a raw key or for pad input while the dialog is open, and the tooltips show only the slot's key from the file. The dialog does not read the joysticks at all. The window and bezel code show the pattern: take a lease from context_.Pads->KeepReading() and connect to Joysticks::Input. So I hold the lease in padLease_ only while a list waits, and I connect Input to a CapturePad slot.

I use one event filter installed on every list rather than subclassing the combo box. The filter catches F2, right clicks, key presses and focus-out in one place, and the lists stay plain QComboBoxes made by NewList. The header needs StartCapture(list) for indices 0 to 21 and EndCapture(key, note), where -1 keeps the old entry saved in captureOld_. CapturingList() lets a test see the state. The "Press a key..." prompt shows as placeholder text, plus a QLabel, capturePrompt_, laid over the list where the list is too narrow for the text.

There are edge cases. StartCapture ignores lists that are disabled or hidden, and it ends any wait already running before starting a new one. The key that ends a wait, and what is pressed with it, such as the C of Alt+C or a repeated Esc, must not reach the dialog until it is released. heldList_ and heldKey_ track that key. EndCapture should act like a choice made in the list, so for the slot lists the stored KeyIndex is updated the same way. A test should pin down several things: F2 starts the wait, a key press sets the entry, Esc and focus loss restore the old entry, out-of-range or hidden lists are refused, and a pad button ends the wait.